Several test fixtures build the same hover road by hand: the preview panel controller, the stage mouse monitor and the coordinator that joins them. Each also repeats the startup step of making the thumbnail generator and starting the coordinator, which mirrors the application's bootstrap. The crowded-stage desktop used by tests and benchmarks is one of them, and the hover panel end-to-end test is another. The copies can drift apart from each other and from how the application wires the road. The wiring and the startup should be defined once and shared by every fixture, with no change in behaviour.

Today CrowdedStage holds three shared_ptr members: a PreviewPanelController made from the settings, a StageMouseMonitor made from the settings, and a StagePanelCoordinator made from the other two. startHoverRoad() touches ThumbnailGenerator::shared() and then calls coordinator->start(). After that it runs the runtime until idle and captures the stage tiles. The destructor stops Vexilo, resets the coordinator and then the controller, and uninstalls the desktop. HoverPanelEndToEndTest repeats the same three members and the same two-step start. That duplication is the need here. The bootstrap order is a fact about the application and should be written in one place.

I plan to move the construction and the start into a small shared support type, tests/support/HoverRoad.h. It is built from AppSettings and exposes controller, monitor and coordinator, plus a start() that does the generator-then-coordinator step. I prefer a value member over a base class or a free function. These fixtures already derive from other things (the end-to-end test is a PanelFixture), and an aggregate keeps the members reachable as road.controller and so on. CrowdedStage can then drop its includes for the panel, coordinator, mouse monitor, thumbnail generator and memory, and include HoverRoad.h in their place.

Order matters. The road must still be declared after settings, since it is built from them. The destructor keeps its explicit teardown order: Vexilo stopped, then the coordinator reset before the controller, then uninstall. So it must reach into road.coordinator and road.controller, which means those members stay public and resettable. The world must also stay alive while the road is torn down, which the explicit resets ensure. The header comment and the startHoverRoad() comment should point at the shared type rather than describing the wiring inline.

Beyond this file, the end-to-end test switches to road.start() and reads through road.controller. Any benchmark or other user of CrowdedStage that touched controller or coordinator directly probably needs the same rename, and I need to search for those uses. No new test is needed, because behaviour is meant to be unchanged. The existing end-to-end assertions already cover it: a visible panel, alpha of 1, the anchor matching the tile frame, and the stable window order matching the tile's windows. They should pass unchanged with both fixtures built on the shared road.